The mesh drawing routines (triangles, shaded, wireframe, data, file colours, texture and so on) now live in the mesh's separate drawing part, not on GLMeshObject. The mesh tests still compare draw methods against the old GLMeshObject members. They must follow the drawings to their new home so they keep checking which drawing a mesh has chosen.

This test opens a mesh that has both colours and data. It checks that the mesh starts in the file-colours drawing and can switch to the data drawing. It does this by comparing getDrawMethod() with &GLMeshObject::drawFileColours and &GLMeshObject::drawData, each cast to GL3DObject::DrawMethod. Those members no longer exist. The drawings are members of GLMeshDrawing, and the mesh reaches each one through the forwarder template GLMeshObject::drawWith<pass>. drawMethod has to be a pointer to a member of GL3DObject, so a GLMeshDrawing member cannot be stored in it directly. The expected values therefore become drawWith<&GLMeshDrawing::drawFileColours> and drawWith<&GLMeshDrawing::drawData>, with the same cast.

The helper drawingOf would be shorter, but it sits in an anonymous namespace inside the mesh source, so the test cannot call it. The test spells out the cast itself, as the OFF-file test does. Comparing pointers stays sound because every instantiation of drawWith for the same pass is one function. The assertions about behaviour stay exactly as they are. Only the names of what they compare against change.